PopulationState hands out node and edge numbers by bumping a 64-bit counter. If a counter ever reaches the top of its range, it silently wraps and reissues numbers that are already in use, which corrupts identity between nodes and edges. Running out should be reported as a clear error instead of wrapping.

Right now new_node_id does a bare ++node_counter_ under node_mutex_, and get_edge_id does ++edge_counter_ under edge_mutex_ once the (a, b) key is not found in table_. Unsigned overflow is well defined, so at the maximum uint64_t the counter wraps to zero and the next call returns a number that was already handed out. For edges that puts a duplicate id into table_, and for nodes it collides with existing nodes. The odds are low, but nothing guards against it, and a silent collision is far worse than a loud failure.

I want one small private static helper that both paths call while already holding their mutex. It checks whether the counter equals std::numeric_limits<uint64_t>::max() and, if so, calls fail with a message naming the kind ("node" or "edge"). Otherwise it increments and returns. Keeping it static with the counter passed by reference avoids adding locking of its own. The helper relies on fail from error.hpp, and I should check that fail does not return, for example by throwing. Tests should set each counter to the maximum minus one and check that exactly one more number is issued and the next request fails. For edges they should also check that the failed request leaves no entry in table_.